Putting a free block back into the chain costs more than it should. For member-sized blocks, the index search that finds the insertion point runs once. Then the index update repeats much of that work: it finds the next member, reclassifies the size, and looks up the records again. `LabelStep` also redoes its bit-width sums on every call, even though small indexes always get the same answer. Freeing memory is a hot path, so I want each insertion to do one search. The resulting chain order, labels, records and gaps must stay exactly as they are now.

Today `MemChainInsert` calls `MemChainFindFit`, which for a member size goes through `MemIndexFirstFit`: `SizeClassOf`, a `FirstFrom` over the records, and possibly `MemIndexFirstInClass`. It links the block in front of the result and then calls `MemIndexInsert`. That function checks `suspended` and `IsMemberSize` again and calls `AssignLabel`, which calls `NextMember(d)` to rediscover a neighbour the search already found. It then recomputes `ClassOf`, tests `Contains` on the records, and for a new record runs another `FirstFrom(records, c + 1)`. All of that information already existed at the moment of the search and was thrown away.

My plan is to have the search return where it ended. That means the member found (`at`), the size's class `c`, and the first record at or above `c`, which I call `r`. The chain code then links with `at` and hands the same value to the index. Inside `MemIndexInsert` each derived fact can be read off this value. `at` is the next member after `d`, because `d` lands immediately in front of it, or at the end when it is NULL. So `AssignLabel` can take `next` as a parameter and skip `NextMember`. If `r != c`, class `c` is not a record, so `r` is exactly what `FirstFrom(records, c + 1)` would give; that supplies the new gap low, and `d` becomes the head. If `r == c` and the class head is `at`, `d` goes in front of the head and is pushed. Otherwise the head lies before `d` and `d` is linked after it. That matches the old label comparison without reading labels.

The alternative would be to keep `MemIndexInsert`'s signature and cache things in the index, but a single value passed down is clearer and carries no stale state. `MemIndexFirstFit` becomes a thin wrapper over the seek, so `MemChainFindFit` behaves as before. Non-member sizes keep walking the chain, and now skip the index call entirely.

Edge cases:
- `r` `kNoClass` means no record at or above `c`. Then `at` is NULL, and the gap low must be `kNoLabel`.
- With `isFloor`, `at` is the head of `r`.
- The old early return for a suspended index goes away. The old path already required a non-suspended index, since `MemChainFindFit` on a member size does. Any other caller of `MemIndexInsert` still needs a look, and the header must state the precondition.
- For `LabelStep`, a member count below 8192 (`1u << 13`) has a bit width of at most 13. 29 − 13 gives `1 << 16`, so the general formula already yields 65536 there, and an early return of 65536 is exact. At 8192 the formula takes over with 32768.

Tests should pin down that labels, records, gaps and chain order come out identical to the old path. That covers four situations: inserting into a class that is not yet a record, into one whose head is `at`, into one whose head precedes the new block, and at the chain's end with no record above. A `LabelStep` check at 8191 and 8192 members would pin the fast-path boundary.